When the lights are on and an effect that does not show per-key colours is active, clicking a key still paints it, but nothing visible changes, so the click seems to do nothing. The window should say once, at the first such click, what the click did. The notice should go away as soon as the shown lighting displays the user's colours or the lights go off.

Today LightingPanel::PaintKey only checks the drag stroke and then paints, so under a preset effect the user gets no feedback. Render also toggles the FLIP buttons through FlipButtonsShown and kFlipIds. Those buttons have no action, and the direction pictures already choose the direction. So I am dropping them, and the services comment no longer lists FLIP among the window's buttons. For the notice I am adding a QLabel to the panel, built in CreateControls from a new paintNotice text that the window supplies through LightingPanelServices. It sits over the hidden option buttons at the foot of the panel and starts hidden. I am also adding a paintNotice() accessor so tests can reach the label.

The decision of when to show the notice belongs in a small rule object, PaintClickNotice, which I can test without widgets. OnPaintClick returns true only once, and only while the lights are on and the user's colours are not shown. StillShown lets Render hide the label whenever the snapshot changes to a user mode or the lights go off. Because the rule remembers that it has already told the user, switching effects later does not bring the notice back. The panel test should check these cases. The notice is hidden before any click and visible with MAIN_PAINT_NOTICE text after a click under effect 1. It hides after switching to effect 20. No FLIP button is visible under effect 1.